`kelvora shoot` cannot make one capture export at the photos' own scale. Today only the resolution switch on the shooting screen decides this, and it is stored for every later capture. So someone scripting the simulator, or comparing exports, has to change a persistent user setting and then remember to undo it. I want a `--full-resolution` option that applies to the current capture only and leaves the stored shooting settings alone. The machine-readable result should also say whether the capture really ran at full resolution, so scripts can check what they got.

Right now `runShoot` sets `o.defaults` to `&host->userDefaults()`, so the capture reads the flash mode, the exposure mode and the full-resolution choice straight from the persistent store the shooting screen writes. The CLI can only follow whatever was last chosen on that screen. Its only other way to switch full resolution is to write into that store, which would quietly change the setting for every later capture and for the app as well.

One way is to set `kShootingFullResolutionKey` in the host's defaults and restore the old value after the capture. I don't like that. An error return or a crash in between leaves the user's setting changed, and the shooting screen could see the temporary value while the capture runs. Instead I'll build a local `kv::platform::UserDefaults` in `runShoot`, copy into it the three shooting keys (`kShootingFlashModeKey`, `kShootingExposureModeKey`, `kShootingFullResolutionKey`) from the host's defaults, set the full-resolution key to 1 only when the option is given, and point `o.defaults` at the copy. I need `capture/session/ShootingSettings.h` for the key constants. The local object lives for the rest of `runShoot`. I still need to check that nothing in the capture keeps `o.defaults` after the function returns.

A few edge cases. A key missing from the host store is simply not copied, so the copy falls back to the same defaults the store would give. The option only turns the setting on, never off: without it, a stored "on" still applies, which matches the help text saying the screen's switch keeps it for every capture. The copy holds only those three keys. If the session reads any other default through `o.defaults`, it would now get the built-in default instead of the stored one. I probably need to check which keys the session actually reads. Any shooting setting added later also has to be added to this list.

For reporting, I'll add `fullResolution` to the JSON result. I'll take it from `capture.monitor().engineMgr().fullResolution()` rather than echoing the option, so it shows what the engine actually used. That covers the case where the stored setting switched it on without the option. The new entry goes next to `widthPixels` and `heightPixels`, which should show the effect. The option's help text says it uses the photos' own scale instead of the device's usual height, for this capture only. While I'm in the file I'll also rewrap the comment about the default scene, the time-limit `snprintf` arguments, the `autoSaveDirectory` entry and the timing `printf` to the line limit. These are layout-only changes.

Tests should pin down four things. With `--full-resolution`, the JSON reports `fullResolution` true and the pixel size differs from a default run of the same scene and seed. After that run, the host's stored `kShootingFullResolutionKey` is unchanged. Without the option, a stored "on" still gives a full-resolution capture, and a stored flash or exposure choice still reaches the capture through the copied settings.